When a frame is drawn whole and no changed areas are given, the software-scaled present through shared memory re-sends the entire window, bars included. It should send only the picture's place and leave the bars alone. The screen must still match a present that scales and sends the whole picture every frame.

In ShowScaledPixels, the list of rectangles to show is built from showRects. When readAll is set or showGiven is false, it falls back to one rectangle covering the whole drawable, from 0,0 to drawableWidth by drawableHeight. Those two cases are different, though. readAll means everything has to be read once, and the code then clears it. A missing showGiven only means the frame was drawn whole, and a frame drawn whole changes only the picture's place. The bars around that place stay as they were, so scaling and sending the full drawable every time is wasted work.

I will split the condition. readAll keeps the full-drawable rectangle and still resets itself. A frame with no show rectangles gets one rectangle spanning place.x, place.y to place.x + place.width, place.y + place.height. The later code that grows rectangles before scaling probably still needs a look for how it clips at the place's edges. The test should add a run with PLINX_DRAW_WHOLE_FRAMES set through shared memory. Its screens should match the whole-present run pixel for pixel on every frame, alongside the existing run that sends only changed areas.